The live interference detector reports the same jammer more than once. When the file detector confirms an event and the fast judge later sees that jammer too, the fast judge opens a second event of its own. A rerun over a later, slightly longer window can also turn an event that was already told as final into a new one. And when several file events overlap the same open event, all of them collapse onto one. Each real interference episode should be reported exactly once and keep its identity across rechecks, so that users and downstream alerts are not flooded with duplicates.

In `fast_judge`, the event the fast judge continues is only one that is open and flagged `fast`. An event the file detector opened during `recheck` never has `fast` set. So when the fast judge starts seeing a jammer the file detector already confirmed, it finds no open event and starts a fresh one, and the same episode is reported twice. I want the fast judge to also go on with any open event whose end lies within `2 * kLevelWarmUp` of the current time `t`, meaning one that is still going. Keeping a time bound, rather than taking any open event at all, stops a long-stale file event from swallowing a genuinely new episode.

In `recheck`, the "told before" test skips a file event only when its `end` is below `settled_until`. A later window often extends the same event a little, so its end moves past `settled_until` and it comes back as new. An event that was told final is better recognised by its start: if a file event begins before `settled_until`, it is the old one seen again. I'll switch that test to `start < settled_until`. A genuinely new event that begins after a settled one still passes.

The matching loop has its own problem. It picks the last open event within the ±60 s overlap and does not remember whether another file event in the same pass already claimed it. Two distinct file events near each other then both land on one `Live` and overwrite each other's `event`, `start` and end. I'll add a `matched` flag on `Live` and clear it for every event right after `detect_interference` returns. The loop takes the earliest open, unmatched, overlapping event, and marks it once it is chosen, whether it was found or newly created. Taking the earliest keeps the pairing stable from pass to pass when events sit close together.

Tests should cover four cases. First, a file-confirmed event followed by fast-judge hits yields a single event. Second, rechecking over a longer window after settlement reports nothing new. Third, two file events within 60 s of one open event produce two distinct live events. Fourth, once the gap since an event's end exceeds `2 * kLevelWarmUp`, the fast judge opens a new event.